Relative folder names in "stations.txt" (for example "../usb-stick") are not resolved from the folder that holds the file. A school folder that is moved or copied then loses its stick stations. Such lines should count from the file's own folder.

Today stationLines reads each line of the stations file and trims it. It then keeps the line only if isStationFolder accepts it as given. A relative entry such as "../usb-stick" is therefore judged against whatever the process's working directory happens to be, not the program folder. The demo installer now wants to write exactly that line so a copied school keeps its own stick. My plan is to take the absolute directory of the stations file and resolve any non-empty relative line against it with QDir::cleanPath. A line starting with a drive letter and colon is left alone. QDir::isRelativePath might misjudge such a line on a non-Windows host, and hand-typed Windows paths must not be prefixed.

Absolute lines and folder lines that already resolve must keep behaving as before. Empty lines and lines naming no existing folder must still drop out. The test should create "lxnet3/stations.txt" next to a "usb-stick" folder, write "../usb-stick" and "geen-map" into it, and expect exactly the cleaned absolute path of "usb-stick" back.